A typed parse copies shared strings, and numbers written out as text, into its string columns without any limit. Cells repeating one large shared string can make a single table allocate far beyond the workbook's max_total_decompressed_bytes. The parse should stop before allocating past that bound, so a small workbook cannot exhaust memory.

Today CreateBuilders builds one ColumnBuilder per spec from Type and Nullable only. Nothing caps the string bytes those builders accumulate, so repeated shared text can grow a table's string data without limit. The builders now have BoundStrings, which attaches a StringBudget that they charge as strings arrive. CreateBuilders only needs to take an optional budget pointer and pass it to each builder. A null budget leaves the allowance at INT64_MAX, so callers that pass nothing behave as before. The budget must outlive every builder. In the pooled pipeline the StringBudget is declared just before the pool and the partitions, so that holds there.

I am keeping the budget shared across all sets instead of giving each builder its own bound, because the limit applies to the whole table and the sets are filled in parallel. The pool passes its budget when it creates a new set. A reused set probably keeps the budget it was given at creation, but I still need to confirm that emptying a set for reuse does not clear its bound. Tests should check three things: a sheet that repeats a large shared string fails with -5 once it passes the bound, inline and CSV text is not counted, and a null budget still imposes no bound.